Every run of aimhead, even a quick one-shot command, pays close to half a megabyte of resident memory because the program links C++ iostreams and their locale setup just to read and write the small presets file and handle its path. The presets code, and the few other places that lean on the standard filesystem library, should do the same work with plain system calls and plain strings. Loading, saving, missing-file handling and error messages must behave as they do now. A configuration directory created for presets should be private to the user.

The presets code currently takes and passes std::filesystem::path everywhere. readWhole opens an std::ifstream in binary mode and copies its rdbuf into an ostringstream. loadPresets uses std::filesystem::exists to treat a missing file as an empty set. storePresets calls std::filesystem::create_directories on the parent path. defaultPresetsPath builds its result with the path slash operator. Pulling in fstream and sstream links iostreams, and linking them sets up locales on every run. That is where the resident memory goes, even for commands that never touch presets.

I am switching the whole interface to std::string instead of keeping path and only swapping the stream code. A path type left in the public signatures would keep callers tied to the filesystem library. With strings, defaultPresetsPath becomes simple concatenation of "/.config" and "/aimhead/presets.json". The caller that did .string() on its result can drop that call. Every lambda passed to withPresets, and noSuchPreset, now takes a string. The daemon check that used std::filesystem::equivalent needs its own stat comparison of st_dev and st_ino so that no filesystem dependency is left. I also need to check that this file includes the headers for open, read, close, mkdir and stat. fcntl.h is already there; the others still need a look.

readWhole becomes an open with O_RDONLY | O_CLOEXEC followed by a loop of read calls into a 4096-byte chunk, appending to a string. It retries on EINTR. I save errno before close so that close cannot clobber it. Only a negative count turns into failWith; a zero count means end of file. For loadPresets, stat failing with ENOENT returns empty presets. This matches the old "does not exist and no error" test. Any other stat failure, such as a permission problem, falls through to readWhole, and the open error is reported with the file name, as before.

Directory creation needs a small helper. It walks the string slash by slash, starting its search at index 1 so that a leading slash does not produce an empty or root component. It calls mkdir with 0700 on each prefix and treats EEXIST as fine. A doubled or trailing slash only produces a prefix that already exists. storePresets calls the helper only when the last slash sits past index 0, so a bare file name or a file directly under the root creates nothing. One deliberate difference from before: newly created directories get mode 0700 rather than the umask default. That suits a configuration directory. Existing directories are left alone.

I leave writeReplacing's logic as it is; it already uses mkostemp and a raw descriptor, and only the temporary name is now built from the string. The error texts keep their shape: the escaped name, then a colon and the reason. When a component cannot be created, the message now names that component rather than the full parent directory.

Tests should cover these points. A presets file larger than 4096 bytes must load intact, to check the chunk loop. A missing file must give empty presets. An unreadable file must fail with its name in the message. Saving into a fresh nested location must create every missing parent with mode 0700 and leave existing ones untouched. A relative file name with no slash must save without trying to create a directory. defaultPresetsPath must still honour an absolute XDG_CONFIG_HOME before HOME and reject relative values. It is also worth checking that the built binary no longer links iostreams.